Encoding text through a code page builds a fresh converter on every call, and that cost adds up when a table of a thousand or so records is written. I want the code page to keep and reuse its encoder the same way it already keeps its decoder.

Right now clsCodePage::Encode turns mstrName into Latin-1 and constructs a QStringEncoder on the stack every time a non-empty string gets past the branch that returns before the empty check. It then checks hasError and does a round trip to catch silent substitution. Decoding already avoids this cost. Decoder() lazily makes a QStringDecoder held in a mutable unique_ptr, calls resetState before handing it out, and copies never share it. I'll mirror that exactly. I'll forward-declare QStringEncoder in the header, declare an Encoder() accessor, and add a mutable mobjEncoder member. Encode then takes a reference from Encoder() instead of building a local encoder.

The risky part is state. A reused encoder can carry a pending surrogate or an error flag over from the last call, so Encoder() must call resetState every time. Copy assignment already resets mobjDecoder, so it also has to reset mobjEncoder. Otherwise an assigned object could keep an encoder built for the old name. The copy constructor probably needs the same check. The const method mutates a cache, so concurrent use of one object across threads is worth a look. A test should encode, then encode again after a failing input, and confirm the second result is correct. It should also encode after assigning a different code page.